The fuzzers' starting texts and panel sessions only cover ASCII numbers and the English, German and French separators. The number formats now include Russian, Swiss, Arabic and Persian. The fuzzers should start from what keyboards in those regions actually type, so that native digits and regional separators are exercised from the first run rather than left to chance.

Right now kTexts seeds numbers in many written shapes, the separators of the first three formats, texts that must fail, and the range limits. Its one non-ASCII number is a no-break space before a digit. sessions() drives panels under Session(0) and Session(2) with ASCII input. The harness now accepts native digits, U+2212 as a minus, other spaces and apostrophes as grouping, and "." as a decimal beyond ASCII. Byte-level mutation is unlikely to build valid two- and three-byte UTF-8 sequences such as U+0662, U+06F1 or U+FF11 on its own, so I add seed texts for each of these forms rather than trust the mutator. The comment above kTexts also should no longer say "three" formats.

The seeds are chosen to hit edge cases. One mixes Persian digits, the Arabic group sign and an ASCII "." as the decimal. One puts U+2212 in both the mantissa and the exponent. Others group with a no-break space before a comma decimal, with a plain space, and with both the ASCII apostrophe and U+2019, and one uses full-width digits.

I also add two panel sessions typing Arabic-Indic and Persian digits, under Session(5) and Session(6). These probably select the Arabic and Persian formats by index, which I still need to confirm against formats(). Any such seed should parse under its intended format, and the harness's check should read it the same as its canonical ASCII form.